Texture bakes always take the full sample count for every texel, even where the result has already converged, so clean areas cost as much as noisy ones. Bakes should support adaptive sampling like renders do: a noise threshold and minimum samples per texel, with stats on how many points texels actually took.

Today BakeTarget carries only `samples`, the number of points per texel, and project_texel loops over all of them unconditionally. TexelResult reports coverage, overlap and misses, but nothing about how many points were spent. So a bake has no early stop and no way to report what one saved. I want the target to hold a noise threshold, the size of the first round and the size of each later round. A texel then checks after its first round and at the end of every later round whether its own error estimate is under the threshold. The check stays per texel, not neighbour-aware the way pixels are in a render, so whether a texel stops depends only on its own points. `samples` stays the cap.

TexelResult also needs a `points` count, so the tile code can total the points taken by covered texels and the stats can report a mean. The stop has to be decided on the shaded maps only. Normal maps are not shaded, so their tallies must not hold the texel open. With a threshold of zero, behaviour must stay exactly as it is now. Tests should pin down that a zero threshold takes every point, that stops only happen at round boundaries, and that the reported point counts are correct.